Today there is no way to stop or resume sales on a promotion bill from the command line, and no way to take back a change once it is made. Staff have to fix mistakes by hand, and nothing records that one change reversed another. We want `stop` and `resume` for a bill (all products, or chosen ones with `--product`, which can be given more than once). We also want `undo --change N`, with `--dry-run` to preview and `--force` to override. Undo must refuse to run twice, leave alone items edited since, and show up in history.

The command dispatcher handles history, pictures, prices and the batch commands, but nothing stops a bill or reverses a recorded change. The item history already keeps change numbers and field-level old and new values. The history command only checks that the history table exists. Its JSON output is one flat record per field and says nothing about whether a change took back another one. The option parser calls options.insert, so an option given twice keeps only its last value. That rules out `--product 1001 --product 1002`.

I plan to put undo, stop and resume in one command object, built in the dispatcher just before the batch commands. Stop and resume differ only by a boolean, so they share one entry point. A stop is just a recorded change to STOP_SALE, and undo is the natural way to reverse it. For undo, the dry run and the real run should yield the same plan type, one from planUndo and one from applyUndo. That way the preview and the result print identically and cannot drift apart. A plan carries a problem text. When that text is set, the command reports it on stderr and exits with the failed status. This covers an unknown change number and a change that was already undone. The per-item fates are restored, removed, skipped and unchanged. A skipped item carries reasons, and each reason lists the later changes that blocked it.

The exit statuses follow the existing convention. A missing or non-numeric `--change` is a usage error (2). An unknown bill, an unknown change or a repeated undo exits 3. A partial result, where some items are skipped or a named product is not on the bill, exits 1. Undoing the same change twice must not write a second undo, so the newest change number must stay the same. History now depends on the fuller row values, so its guard checks historyRowValues instead of historyTable. Status gains a line reporting that column. An undo entry in history gains an "undoes" field, and the text form shows "undo #N".

For repeated options, I would rather not make every option accumulate. Many options should still keep the last value given. So I add a repeats flag to the option declaration and only append when the command declares it, which keeps the other commands as they are.

The test should pin down the whole path against a real database. Seed bill B1 with products 1001 and 1002 at price 77, write the connection file, and close the test's own connection so the program is the only writer. Stopping the bill exits 0, reports "停止 2", and prints the new change number. A JSON dry run of undo reports that change, a null undo_change, and two restored items. The first is 1001, with STOP_SALE going from Y to N, and nothing is written. The real undo returns the newest change number as undo_change and clears the stops. A second undo exits 3 with "此異動已還原" and writes nothing.

Then comes the changed-since case. Stop both products by name, resume only 1002, and undo the stop. 1001 is restored, while 1002 is skipped with code changed-since, naming the later resume. The run exits 1 and leaves no stops behind. Finally, the bad inputs: "abc" and a missing `--change` give 2, an unknown change gives 3 and names the number, an unknown bill gives 3, and an unknown product gives 1 and names it on stderr.